Tests that launch a program through the `Run` helper can only wait for it to finish. They cannot act on the running process, for example by sending it a signal or checking it mid-run. Callers need a way to run their own code against the live process while `Run` still handles starting it, capturing its output and enforcing patience.

`Run` builds argv and envp, starts the program with its stdout and stderr redirected to files in dir, and returns an error in `r.err` if the start fails. After that it only polls `waitpid` with WNOHANG until the patience deadline. The caller never gets the pid, so it cannot interrupt the child or look at it mid-run. I could return the pid and split waiting into a second helper, but that would make every existing caller manage waiting and cleanup itself.

Instead I'm adding an optional `std::function<void(pid_t)>` parameter after `patience`, defaulting to nullptr, so existing calls keep working. It runs once, right after a successful start and before the wait loop, and never when the start failed. The patience deadline is computed only when the wait loop begins, so time spent inside the callback does not count against it. The header comment and the `<functional>` include need updating. A test should check that the callback receives the live child's pid and that a signal sent from it shows up in the result.